The game rules keep each prize box as a bare int, where 0 means still to be won, 1 means won or left out, and 2 is a grey state loaded from stored options. The meaning lives only in a header comment and in magic numbers scattered through Game and its callers. Comparisons like "== 0" and "!= 0" are easy to misread, and nothing stops a caller from passing a value that means nothing. I want the prize box states named and type-checked end to end. I also want clearer parameter names than i and k in the Game methods. Behaviour must not change.

Today Game stores its prize boxes in a std::array of int. prizeInPlay returns the first index holding 0. checkPrizes sets a box to 1 when a clear row prize is matched, and also sets the tombola box to 1. declarePrize records whether the box was 0 and then writes 1. startNew resets the tombola box to 0. tombolaOut in the header checks "!= 0", so the grey value 2 also counts as out. The only record of what 0, 1 and 2 mean is the class comment, and setPrizeBox takes any int.

I'll switch the array, prizeBox, setPrizeBox and every comparison in this file to the PrizeBox type, using Clear where the code had 0 and Ticked where it had 1. The grey state never appears in this file. I keep tombolaOut as "!= PrizeBox::Clear" so a grey tombola still counts as out, exactly as before. The array's value-initialisation has to keep meaning Clear, so Clear should be the zero enumerator; the default state of prizes_{} depends on that. With the names in place, the header comment describing the numbers becomes redundant and can go. I'm also renaming i and k to prize and cartella, both here and in the header, because the names now document which index space each method takes.

The other option, named integer constants, would leave setPrizeBox open to any int and would not catch stray literals in callers. A scoped enum makes the compiler flag every use that needs updating. The cost is that callers have to follow. The Caller code that reads prize options and compares prizeBox against 1 must compare against the enum instead. The stored-option reader probably has to return a PrizeBox for prize keys. Game's saved and restore code, which I haven't checked yet, likely turns boxes into text and back, so it needs explicit conversions. That conversion must keep the numeric values so existing stored games still load.

For tests, I want to pin the behaviour down rather than the types. A fresh game's prizeInPlay should return 0. After declaring a prize, declaring it again should return false. A grey tombola box set through setPrizeBox should make tombolaOut true. startNew should clear the tombola but leave the other boxes alone. A saved game should also round-trip with its boxes intact.